The dialog tests carry their own prompts double, which records questions and always gives one fixed answer: one file path, one colour, and Ok to every message. The editor tests already have a scripted prompts double that answers from a queue. Keeping two doubles for one prompts interface means they drift apart. The dialog tests should use the shared scripted double instead. A test should be able to list the answers it expects to give in order, with running out of answers meaning a cancel. Existing dialog tests should keep asserting the same questions, initial values and messages.

The dialog test header defines its own `RecordingPrompts`, a `SparvPrompts` subclass. `Message` pushes the text onto `messages` and always returns `Answer::Ok`. `OpenFile` records title, initial and filter in `fileQuestions` and returns `openFileAnswer`, and `SaveFile` simply forwards to `OpenFile`. `ChooseColour` records the initial colour in `colourInitials` and returns `colourAnswer`. `DialogTest` installs one of these for each test and puts the previous prompts back in its destructor. A test that wants a cancel after an accept has to reset the single answer by hand, as the swatch test does with `colourAnswer = QColor()`.

The editor tests already have `editor_test::ScriptedPrompts` in `editor/ScriptedPrompts.h`. Rather than grow the local class into a second scripted double, I'll include that header, alias the type into `dialog_test`, and have `DialogTest` install it and return it from `prompts()`. The install and restore logic around `SparvPrompts::Install` stays as it is. The header comment should then describe scripted prompts rather than recording ones.

This only works if the shared double offers everything the dialog tests read. The tests that use it, the prop sub tests and the model dialog tests, rely on `messages`, on `fileQuestions` having a `.initial` field, on `colourInitials`, and on queued `files` and `colours`. The old class also answered Ok to every message and sent save questions through the same record as open questions. I still need to check that `ScriptedPrompts` does the same, or that no dialog test depends on it. The tests now count on an empty queue returning an empty path or an invalid colour, which the code treats as a cancel. That is how the swatch test's cancelled click works once the explicit reset goes away, so I'll confirm that is really the shared double's default.

The tests then move from the single answers to one-element lists. In the model dialog test the chosen path is kept in a local, because nothing holds the answer to compare against once it has been used. The key points to keep pinned down are these: the swatch chooser is asked once with the opaque initial colour, a second click with nothing scripted changes nothing, a browse outside the working directory gives exactly one message, and a browse inside it turns into an aliased path.